Several source files no longer match the project's formatter settings. Long lines are wrapped earlier than the configured width allows, and a few short functions are spread over more lines than the style calls for. Running the formatter therefore produces unrelated churn in any change that touches these files. I want the sources brought back in line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

In this file, three statements are wrapped narrower than the formatter now wants: the `appendEntry` signature, the `tail` initialiser that calls `sectionsOf` on either an empty view or the text from `last`, and the loop in the forgetting routine that either erases a followed entry or steps past it. Each of them is broken at a different point under the current column limit, and the loop fits on fewer lines. The formatter would pull the `const std::string& value` parameter onto the first line, break after the `=` for `tail`, and keep the whole ternary condition on one line with the `std::next(it)` branch aligned under `followed_.erase(it)`. The tokens are identical in each case. That matters most for the ternary, where the condition `unwritten == 0 && now - writtenAt >= kRepeatWindowSeconds` and its two branches have to stay exactly as they are.

I'll run the formatter over the whole tree rather than rewrap lines by hand. That way the result is what the tool produces, and files elsewhere that drifted the same way are fixed in the same pass. Those include the `reachedOverTls` call and the one-line `loginKey` body in other files, and the misaligned continuation of `LogonThrottle::check`. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.